A take armed while the record buffers are not fully faulted in can run past the memory that is ready. When that happens today the take just stops there and becomes the sample, as if it had filled up. The user's previous sample is replaced by a truncated take, and nothing says why. The head start a take gets is also a fixed number of frames, so it lasts less time at higher rates. I want that head start to be about a second at whatever rate the plugin is prepared for. A take that still outruns its memory in real time should be dropped whole. The previous sample should stay and be shown again, "Record" should go off, and the display should say why. Offline renders should never lose a take for this reason.

Today the first `leadFrames` (16384) frames of each record buffer are faulted in at construction. The rest is a `LazyMemory`. When "Record" turns on from the message thread, `recordRequested` with `mayFaultIn` faults in the whole buffers before returning, which probably stalls the UI for a large amount of memory. When a take starts from host automation, the memory thread works through the rest in take order. In `appendRecording`, if `position + numSamples` would pass the prepared frames, `endTake()` runs and the take ends "as a full take does". So the cut-off take becomes the new sample, and `recordFull` turns "Record" off. Offline, `bufferMemory.use (kernel.nonRealtime)` reports the whole buffer as usable.

There are two problems. First, a take that outruns its memory quietly replaces the sample with a truncated one, which is worse than losing the take. Second, 16384 frames is a fixed count, so the cover it gives the memory thread shrinks as the rate rises. I also want to drop `LazyMemory` here, since the effects are moving off it as well. That leaves one rule for this memory instead of a message-thread path and an audio-thread path.

My plan has three parts. First, `prepare (sampleRate)` runs off the audio thread while it is stopped. It faults in `ceil (sampleRate * leadSeconds)` frames, so a take armed from any thread starts at once. Second, the recorder's own `TimeSliceThread`, which already exists, does the rest in `useTimeSlice`. It faults in a chunk at a time whenever it sees "Record" wanted or a take running. That makes `recordRequested (bool)` just a relaxed store of a flag, fine from the audio thread too, and the message thread never blocks. Third, in a non-realtime render the audio thread calls `prepareFrames (position + numSamples)` itself, because there is no deadline to miss. I considered faulting in everything at prepare. I'm not doing that because the buffers are sized for `SampleBuffer::capacity` and should cost memory only when recording is actually wanted.

`prepareFrames` takes a mutex so that prepare, the recorder thread and an offline audio thread never fault in the same chunk twice. The mutex is never taken on a real-time audio thread. Chunks stay 65536 frames, whole pages from a page-aligned start, so a page is never faulted in beside the take writing it. Each chunk is published through `preparedFrames` with release, matching the acquire in `appendRecording`. In real time, catching up now sets `takeAbandoned` before `endTake()` stops the session. When the recorder thread finishes that session, it should keep the sample instead of building one from the take. It counts the take in `abandonedTakes` only once the old sample is shown again, so a reader of the count sees a consistent display. `waitingForRecordOff` already keeps a new take from starting until "Record" has gone off, and the callback, renamed `recordOff`, turns it off in both cases.

Other code has to change too. The processor probably needs to call `prepare` from its prepare path and drop the `mayFaultIn` argument at its `recordRequested` call sites. The sample view needs a notice for an abandoned take, driven by `getAbandonedTakes`. A test hook, `holdPreparation`, stands in for a recorder thread starved of the processor. The existing growing-recording test renders faster than real time, so it must wait for `areBuffersPrepared()` before rendering.

The new test should hold preparation and arm "Record". It should check that the take runs at least the lead, 44100 frames at the rig's rate, and then stops. No take may restart while "Record" is still on, and the parameter should then go to 0. The abandoned count should reach 1, the sample fingerprint and the displayed row should be unchanged, and the notice should be visible. After releasing the hold, it should check that a take longer than the abandoned one comes through whole and the count stays at 1.